A stream request can only be checked if it arrives as a raw text line. Code that already holds the request as parsed JSON, such as another input path or a caller that reads messages itself, would have to serialize it and parse it again. It should be able to hand over the JSON value directly and get the same validation, id handling and error messages.

Right now parseStreamRequest does everything in one piece. It sets out.id from the line number, parses the line with json::parse without throwing, and then checks that the result is an object, that "id" is shallow enough to echo, and so on. The parsing is tied to the checking, so nothing can reach the checks without a string. I'll split off the part after parsing into readStreamRequest. It takes a const nlohmann::json&, the number, the defaults and the out parameter, and parseStreamRequest becomes a one-line wrapper that parses and forwards. This keeps a single copy of the validation instead of two copies that could drift apart. The header only needs json_fwd.hpp for the reference parameter.

The order inside has to stay as it is. out.id must be set before the object check, so even a value that is not an object gets named by its number. A failed parse gives a discarded value, which is not an object, so bad lines still get "the request is not a JSON object". Tests should check that both entry points return the same error and id for a non-object and for a deeply nested id, and that a good object read through readStreamRequest fills the request the same way a line does.